While a search or a deletion is running, pressing Esc does nothing unless the form itself happens to have focus. Users expect Esc to stop the work wherever focus is, such as in the results grid. What was already done should be kept.

Right now a key reaches only the focused control's KeyDown in TWinControl::WndProc, and the form's DialogKey handles Tab and Enter. So the main form's OnKeyDown never sees keys typed into its children. Because the search and deletion run while focus sits in a grid or a box, the form cannot catch Esc and stop them. I'd rather not hook every child control separately. Instead I'll give TForm a KeyPreview property with GetKeyPreview/SetKeyPreview, backed by a keyPreview_ member that defaults to false so other forms behave as before. I'm also updating the DialogKey comment, which should now also mention Esc cancelling a modal form.

In WndProc, on WM_KEYDOWN and WM_SYSKEYDOWN, the parent form gets the key first if it has KeyPreview set and isn't itself the target. If the form sets the key to 0, the control never sees it. TMain then turns KeyPreview on and stops search_/deletion_ on Esc only while Busy(). Tests should cover three cases: Esc in the grid stops a running search, Esc while idle still reaches the control, and key-ups are not previewed.